The filter kernels (four-pole ladder, scaled ladder, clipped ladder, two-pole resonant, 303-style ladder) handle tiny, denormal-range values inconsistently. Some stored state, such as the previous-input history, is never cleaned, so denormals can linger in it after the input goes silent. Elsewhere, the cleaned value of one stage is what feeds the next stage within the same sample. The result is that the output depends on where the cleanup happens. The cleanup should be applied uniformly to everything the kernels keep between samples and to what they return, so that silence reliably decays to exact zeros.

Right now each kernel calls FlushTiny inline as it computes each stage. In TLadder4Kernel the stage output is flushed and then used directly as the next stage's input, but s.in[i] keeps the raw input. In TClippedLadderKernel each of s.b1 to s.b3 is flushed and then read back by the following line, while s.b0 stores u without flushing. TTwoPoleResonantKernel computes s.s1 from the already-flushed s.s0. The scaled and 303 ladders write a flushed s.y[i] and then carry that flushed value on as in. So two things are mixed together: cleaning what persists, and changing the signal path inside a single sample.

Mixing them has two costs. First, some persistent values, the input histories in particular, are never flushed. After a decay they can sit in the denormal range, which is exactly what the flushing is meant to prevent. Second, because flushed values feed the next stage in the same sample, the per-sample arithmetic differs from the plain filter equations near the threshold. That makes behaviour depend on where the flush calls happen rather than on a clear rule. The SVF kernel is being reworked the same way: it computes in locals across its passes and flushes low, band and the output once per sample. I want the ladders and the two-pole filter to follow that same convention.

My approach is to compute each sample entirely in locals and then flush on the way out. Every value written back to state goes through FlushTiny, and so does the returned value. In TClippedLadderKernel I compute b1 through b4 from the old s.bN values, which matches the current reads because the old value was captured before overwriting. After that I assign all five states, with s.b0 included. The scaled and 303 ladders keep the unflushed y as the next stage's in and store FlushTiny(y). TLadder4Kernel flushes both s.in[i] and s.out[i] and returns FlushTiny(in).

The alternative would be to keep the inline flushes and simply add the missing ones for the input histories. That would still leave the in-sample path altered and still inconsistent with the SVF. Flushing only at the state boundary is simpler to reason about. It also means a value below the threshold can only affect the current sample's output, and only until the final flush.

Some edge cases need care. The return paths that read state, s.b4 * 100.0, s.s1 and Tanh303(s.y[3]), now read flushed state. Their outputs therefore stay flushed without an extra call. The clipped ladder's other output modes probably read the same state, but I still need to check them. In the scaled and 303 kernels, s.uPrev is assigned from in before the loop, and I should look at whether that input is already flushed upstream. Values in the normal range are unaffected by any of this, so audible output should not change. Only behaviour near the denormal threshold shifts.

Tests should drive each kernel with an impulse or a burst followed by a long run of zeros. They should then assert that every state member, input histories included, eventually reaches exactly zero and stays there, and that the outputs are exactly zero too. A second check should compare normal-level output against the previous behaviour within a tight tolerance. That confirms the reordering did not change the filters in ordinary use.